Today velmora quietly turns bad command-line input into some other object and exits 0 with nothing on stderr. `-r zz` shows $MFT. `-v 48` shows every attribute. A reference whose sequence number the record no longer has is shown without comment. Malformed `-f` paths fail with no reason. `--help` and `--version` come wrapped in the banner. Each command line should either act on the object the user typed or be refused with one stderr line that says why. Numbers that are not cleanly numbers should keep their current reading but say how they were read. Help and version should print plain text alone.

`ParseUnsigned` skips leading space and accepts a sign. For base 16 it takes "0x" as a prefix only when a hex digit follows. It then reads digits until the first non-digit and returns the value. On overflow it clamps to the width's maximum, and a minus sign wraps the value modulo the width. None of what it passes over ever reaches the user. So `-r zz` is 0, which is $MFT. `-v 0x10` is 0, meaning every attribute, because type numbers are decimal. `-r 1B-128-2` is 0x1B. `RunReports` then reads the record by the reference's low bits and sets `target` to the full typed value, with no check that the record's sequence number still matches.

I don't want to change any of these readings. Scripts may depend on them, and the tests say "as before". Instead I'll split the digit loop into a scan that records whether any digit was read, whether a sign wrapped, whether it overflowed, and the ignored rest. `ParseUnsigned` keeps returning just the value. From those facts the option scanner can build one warning per bad token, stored in `options.warnings`. Each warning says what was wrong, how the token was read, and adds a hint where one helps: that `$FILE_NAME` is `-v 3`, that `$DATA` is `-d 8`, or that "-128-2" after a hex number looks like an inode written as decimal. `RunProgram` prints each warning as a diagnostic.

For `-r`, I'll read the record by number alone, emit one stale-or-reused line when `IsStaleFor` the typed reference, and keep the typed value for what is printed (`shown`). `--help` and `--version` should exit before the banner, still printing any warnings, and should stay plain text under `--json`. Help2man-style tools read that output.

Edge cases to hold:
- `-r 281474976710656-128-2` overflows 48 bits and reads as 0xFFFFFFFFFFFF.
- `-n` with seventeen hex digits clamps to all ones.
- `-s -1` wraps to 0xFFFFFFFF.
- `-d 8 0 100000000` clamps the range at 32 bits.
- `-v 15`, `-v 48` and `-v 0x31` all read as 0 and name why.
- `-v 3x` still reads 3, but says "x" is ignored.
- A clean token such as `-r 0x1b` or `-v 16` produces no warning at all.

Existing detail tests that pass invalid types (17, 15, 0, 4096) now get a stderr line. Their helper needs an expected-stderr argument, and the other test files with such cases need a look.

In this file I'll add three tests. A table-driven test runs over every committed volume. Its `-r` arguments are built from the manifest's record and sequence number of \data: `{N}` is the decimal record, `{HEX}` its padded hex, `{REF}` the full reference, and `{STALE}` the reference with the sequence plus one. For each row it checks:
- the exit code;
- for rows that name a target, the `MFTRecNumber` of the record actually shown, against the manifest path;
- a line of stdout;
- that stderr is either empty or exactly one line containing the expected text.

Rows cover forward-slash paths, drive-relative `C:plain.txt` and bare `C:` refused with "name it from the root", and missing names that report the parent directory and its record. A second test checks that help lists every option and form and contains no "Velmora v" banner. A third drives `Scan` directly, checking the parsed field value and the single warning for each malformed token.